The cold/hot ranking run gets slow and unresponsive over a long draw history. For every grid row it counts the red balls of the whole window again from scratch, so the work grows with rows times window size. Afterwards it writes the scratch rank table (rtoc) one insert per row, which also drags. Meanwhile the UI gets no chance to handle events. I want the run to finish much faster on long histories and keep the window responsive. The grid contents and rtoc rows, including their order, must stay exactly as they are today.

Today `rankBefore(draws, end, n)` builds a fresh 34-slot count array for every call. It walks draws from `countedFrom(end, n)` up to `end` and then hands the array to `RankByCounts`. `RunColdHot` calls it once per row with `first + row - 1` and once more for the next-issue row with `afterEnd`. Consecutive windows overlap in all but one draw, so nearly all of that counting is repeated. With the "all" window it grows with the row position and becomes quadratic. `WriteRankTable` deletes rtoc and then runs a single-row insert for each of the 6 × counted values, newest draw first, position by position.

For the ranking I'll keep the counts as a running sliding window over the stored list. A small `RunningCounts` holds the draws, the window length and a `[from_, to_)` range with its counts. Each call first adds draws up to the new end, then subtracts those that fall off before `countedFrom(end, n_)`. The row ends rise monotonically, and `afterEnd` is at least the last row end, so every draw is added once and removed at most once. If a caller ever asks for an earlier end, the counts reset and start over. That keeps the class correct in general, even though the run itself never goes backwards. The range check on reds 1..33 stays as before, so malformed reds are ignored the same way.

I want a test to be able to prove the work is now linear, not just trust it. So every add or remove goes through a `countDraw` that bumps a file-level `countSteps`. `ColdHotCountSteps()` exposes it, and `RunColdHot` resets it at the start. A test can then bound the steps by roughly twice the draws touched.

For rtoc, one statement per row is the cost. I'll gather the values first in the same order: positions 0..5 outer, newest draw first inner. Then I insert them with multi-row `values(?),(?),...` statements. SQLite caps bound parameters per statement (999 by default in older builds), so the batch size is 500. I prepare one full-size statement only if there are at least 500 values. A shorter tail statement gets prepared when the last chunk is smaller. One `Params` buffer is reused for every chunk. Multi-row VALUES inserts rows in order, so rowid order, and any reader that relies on it, stays the same. Empty input means only the delete runs, with no statement prepared. The values vector is built before the transaction opens, so the write lock is held for less time.

For responsiveness I'll call `desktop().processEvents()` once per row and once before the rtoc write. The grid's view only learns of the new rows when the run ends, so pumping events mid-run shouldn't show half-built state. Reentrancy is still worth a look: a second click during the pump could start another run. The related formula-stats code is getting the same block-wise treatment with event pumps, so this is in line with it.

Tests should compare every ranking cell (text, hit colour, band colour, unseen fore colour) against a plain recount of the previous n draws. That should cover random histories, start and end positions including past the newest issue, and both numeric and "all" windows. They should also check rtoc rows and their order against the counted draws, including counts that cross the 500 boundary and exact multiples. Finally they should bound `ColdHotCountSteps()` and check that events are pumped.